When the roller's window loses its contents because it is unmapped and mapped again, minimized and restored, or covered and then uncovered, it stays blank until the user presses a key or clicks. The idle loop only wakes on input or a resize. The same thing affects startup: a first frame drawn before the window was mapped is lost, so the screen stays empty until some input arrives. The window should show its frame again on its own at the next poll. No input should be needed and none should reach the handlers, with or without a window manager.

Today the idle loop renders once and then polls every 20 ms, waiting for `eventHappened`. That flag is set only by keys, pointer buttons and resizes. GLUT tells us when the window system needs the contents again, through the display callback, but we register none. An expose or map therefore never reaches the loop, and since a step swaps only after a fresh render, nothing redraws the lost contents. The existing real-roller test works around this by pressing "3" in a retry loop until the first frame appears, and its comment says outright that a key is needed.

The fix is to register a display callback, `OpenGLApp_onRedisplay`, which only sets `eventHappened`. The loop then draws and swaps at its next poll, the same way it handles a key. I won't draw inside the callback: rendering belongs to the loop, and drawing from GLUT's callback would get around the rule of swapping only a newly rendered frame. The callback must also not look like input to the application, so nothing should reach the handlers. The header comments on `run()` and the callback list need updating, and the roller's `open()` can drop the key retries and simply wait for the first frame.

This test should pin down that the loss really happens. Right after hide and show, before the loop runs again, the window must read back as not showing the frame; otherwise the test proves nothing. I'll cover two cases: unmap then map, and a `CoverWindow` placed over the window and then removed. For each, the colour must come back within a few steps of restoring and `s.received` must stay empty. A separate test with the real program should check the first frame and the frame after hide and show, both without a window manager and under openbox, where minimize and activate replace unmap and map.